The catalogue's data module pulls in the main window only to unscramble the password for its connection strings. The data layer should build both connection strings without depending on the application's main window, so it can be built and tested on its own.

Today `CatalogueConnectionString` and `UserConnectionString` both call `TFormMain::DescrambleString` on `Cp1251::decode(ScrambledPassword)` with `Scrambler`. That is the only reason this file includes `app/FormMain.h`, so the data layer depends on the UI layer. The routine itself does not use the window. It is a per-byte transform over at most the first 255 Windows-1251 bytes.

I will move the body into the `DatabaseSettings` namespace as `DescrambleString`, next to the scrambled password and the scrambler constants, with `kScrambler` as the default. `TFormMain::DescrambleString` becomes a one-line forward, so its other callers keep working unchanged. I could leave the routine on the window and just reach it more indirectly, but that keeps the upward dependency.

The settings header needs `<QString>`, and the body needs a source file in that namespace. I should check that this file still sees `DatabaseSettings` once the include is gone; probably it does through `DataModule.h`. A test should pin that both paths return identical results, including for inputs longer than 255 characters, and that both connection strings stay the same.